EcrJobPrinter's dump, conversion and sending paths are harder to read and check than they need to be. RunDump repeats the two steps of opening a port by hand instead of opening it the same way the rest of the class does. Convert and SendDocument fill their conversion and transmission settings one field at a time into mutable locals, so a missed field is easy to overlook and nothing stops later code from changing them. I want each settings object built in one place and then left unchanged. Behaviour must stay exactly the same.

Today RunDump calls link_.SetCurrentPort(port) and then link_.Vexocx21_OpenPort() directly before the dump configuration. The class has a ClosePort(port) member, and it probably has a matching OpenPort(port) that does these same two steps. Calling that keeps port handling in one spot. I still need to confirm that OpenPort does nothing more, such as logging or extra state, that would change what RunDump does before ecr::Vexocx21_DoDumpConf.

Convert default-constructs a convert::ConvertContext and then assigns dataDir, pathSeparator, currentPort, options, vat, the three printer fields, now and decimalSeparator one by one. SendDocument does the same with ecr::TransmissionContext, filling rtMode, decimalSeparator, dataDir, readAllowedDirs, version and receiptCounter. Nothing after that setup writes to either object, so both can be const and built with designated initializers. Then every field that is set appears in a single expression, and the compiler catches a misspelled name. I prefer this to a constructor or a builder function, because those would add code to the struct headers for no gain. Keeping the assignments but adding const is not possible, since the assignments need a mutable object.

There are a few constraints. Designated initializers need C++20. Both structs must stay aggregates, with no user-declared constructors. The designators must follow the members' declaration order, or the build fails, so I have to check the order in both headers. The nested printer member is filled positionally as {rtMode, printerSerial, taxCodeKind}, and here a wrong order would not always fail to compile: if two of those fields had convertible types, values could silently swap. I need to confirm that this is the printer struct's real member order. Members I leave out are value-initialized or take their default member initializers. That should match what the old default-constructed object held, but I will check for any member without an initializer. The now field is brace-initialized from the clock fields in the same order as before. version is built from kVersionMajor, kVersionMinor and kVersionRevision. receiptCounter still comes from lastCounter_, and lastCounter_ is still updated from sent.receiptCounter afterwards.

Because nothing should change in behaviour, the existing conversion and transmission tests must pass unchanged. A useful test would assert that the context passed to ConvertDocument carries the identity's rtMode, printerSerial and taxCodeKind in the right fields. Another would assert that DoSendFile receives the last known receipt counter and the data directory. A third should check that RunDump still selects and opens the requested port before dumping.